When the user quits Corvex while saving or exporting a document they asked for, the quit goes ahead at once. The file may be left half-written, and the window state may be recorded before the save has finished. This can happen with a large document on a slow disk, through Ctrl+Q or the session ending with SIGTERM. A quit during such a write should wait with the app still responsive until the write ends, for a bounded time only, and then quit normally.

Right now `Application::quit` runs the handler's check for a menu quit and sets `mQuitting`. It then writes the state through `applicationWriteStateBeforeQuit`, notifies the observers and calls `QCoreApplication::exit(0)`, all at once. If a user-file write is still running on its queue, the state is written before that write has finished, and the exit ends it partway. So I'll split off the steps that really quit into a private `quitNow`. `quit` keeps the refusal check and the `mQuitting` guard, so a second quit still returns false. Then, once `mLaunched` is set and a QuitHold is held, it logs that it is waiting and defers `quitNow` through `QuitHold::whenReleased` with a bound, `QuitHoldSeconds`.

I'd rather not block on the write or spin a nested loop. The event loop has to keep running so the write's completion can still be posted to the main queue and handled there. For the same reason the export side drops its hold only after the caller has heard back. The callback holds a `QPointer` in case the Application is destroyed first. A quit before launch keeps the old immediate path. The header should document the new wait and its bound. A test under virtual time should pin down several things. Raising SIGTERM while a hold is live leaves the handler uncalled. Main-queue posts still run. A second quit returns false. The quit finishes with write-state, then will-terminate, either on release or exactly at the bound when the hold is never released.